The languages file can hold a caption of any length, and the program reads and shows it in full. A caption of a megabyte is fetched whole and laid out by every label it reaches. A caption only somewhat longer than a label was designed for breaks the layout. The program should treat a caption longer than the table allows as missing: it shows the English text of the same id, or the window's own text when there is none. At start it should tell the user once which captions, in which languages, it passed over.

Today LookUpCaption runs qryGetCaption, a "SELECT *" on LANGUAGE_CAPTIONS by ID and LANGUAGE_ID, and returns the CAPTION column as it is, or an empty text when no row matches. GetCaption then falls back to English for an empty result, and the header says a missing caption ends as the empty text. Nothing limits length. Every byte of a huge CAPTION cell is copied into a QString and handed to whatever label or form asks for it. Both the memory cost and the layout cost grow with whatever someone puts in the file.

I don't want to truncate the caption for display. A cut caption is wrong text, and a too-long caption is better seen as an error in the file. Counting it as missing reuses the fallback GetCaption already has: English first, then the design text, which LocalizeComponent probably keeps when the caption comes back empty. I still need to check that path. I also want the read itself bounded. So the query selects substr(CAPTION, 1, :MAX_LENGTH) together with length(CAPTION) as CAPTION_LENGTH, and only the first part ever crosses into Qt. The length decides. If it exceeds MaxCaptionLength, the limit the header says DataRules.h holds, the text stays empty. SQLite's length and substr count characters for text, not bytes, so a 50-character Greek caption in 100 bytes is still a caption. I bind the limit as qlonglong to match how the length comes back.

Counting a long caption as missing silently would hide the fault, so I add LongCaptionsNotice next to MissingLanguageNotice. It selects LANGUAGE_ID and ID of every over-long row, ordered by language and then id, and groups the ids per language as "36, 62 in language 2". Groups are joined with "; ". A table full of them must not produce a notice as large as the problem, so only the first 12 are named and the rest appear as " and N more". The count keeps running past 12 so the total stays exact. The wording handles one against several: "a caption" against "N captions", and "its" against "their". The notice is empty when nothing is too long. It runs its own forward-only QSqlQuery on the LanguageDB connection, so it doesn't disturb qryGetCaption.

The grouping lambda flushes when the language changes and once after the loop. Rows past the twelfth are skipped before they touch the language variable, so the last named group stays intact. The comparison is q.value(0) != language on QVariant, and it starts from an invalid QVariant, so the first row always begins a group. The ids list is empty at that point anyway.

Elsewhere, the header comments on GetCaption and the new method need updating. The main form's start-up messages have to show this notice alongside the others, and its comment should list "captions too long to show". The About box builds HTML links from captions, and that code is changing in parallel to plain-label and link-label helpers.

A test should set captions of 51 ASCII characters, 51 Greek characters, exactly 50 Greek characters, exactly 50 ASCII characters, and a hex-encoded zeroblob of a megabyte. It should check that the long ones fall back to English or to nothing, and that the 50-character ones show. It should compare the exact notice text for three captions and for one. With a whole language made too long, it should check the notice's opening count, the " and N more" part, and that the notice stays short. It should also check that a label whose caption is too long keeps its design text.